Found partitions from a scan do not always show both their existing and their deleted files. What a volume lists depends on the recovery mode the scan ran in. A recovered volume should show both kinds of files in every mode, because the mode only says what the scan looked for.

Today MergeFoundParts parses each found part and collects the meta runs. Unless "NoPickFile" is set or no found-files service is installed, it then passes every part to PickAndRecycle together with current.recoveryMode. That call lets the mode decide what ends up in the picked list, so the scan mode leaks into what a found volume shows. I want the found volume kept whole, with its existing files. When its deleted files can be split off, their record should follow it. The mode should play no part. The interface gets a PickNodes call that does that split and returns false when there are no nodes. I am not teaching PickAndRecycle to ignore the mode, because it probably serves other callers that do need the mode.

I move the picking into its own function, PickFoundParts. It can then be tested without a disk or parsing, and MergeFoundParts just calls it. The order matters: each source comes first, and its deleted record follows only when PickNodes returns true. The mock and the concrete FoundFiles forwarding both need the new method. A test should pin down four things. Sources whose split succeeds are followed by their deleted record, sources without nodes stay alone, and PickAndRecycle is never called. With "NoPickFile" set, the list comes back unchanged.